If the relay's URL map (or prep map) can't be read when the first resend pass runs after a restart, the cleanup that drops prepared callbacks a killed process had already moved into the URL map still runs. It counts as done and never runs again. Once the map becomes readable, a later resend pass can then deliver an attempt and also restore the stale prep-map copy, so the same callback goes out twice. Each attempt should be sent exactly once, even if the maps were unreadable at first.

Today `firePendingUrls` wraps `dropPreparedAttemptsMovedAlready` in `std::call_once` on `movedAttemptsDropped_`. The cleanup opens a write on the prep map and, inside it, a read of the URL map. It drops every prep entry whose callback is already in the URL map. If the URL map read fails, that inner block simply does nothing. The once-flag is still spent. The comment's premise holds: only the maps as loaded can hold one attempt twice. But "as stored" is what matters, not "as first loaded". A map that couldn't be read yet still holds the stored duplicate, and nobody will ever look at it again.

My approach is for the cleanup to report whether it actually saw both maps. I call `processReadOperationSync` on `RelayPrepUrls` with a null callback first, just to learn whether it is readable. Then I AND in the result of the URL map read inside the write, and return the combined bool. The once_flag is replaced with a `std::atomic<bool>` that is set only when the pass returns true. I use an atomic rather than a plain bool because resend passes may run from more than one thread. Two passes racing before the flag is set would each run the drop. That is harmless, since the second finds nothing left to drop, so I don't need a mutex. While either map is unreadable, the prep map probably holds only entries added since the restart. Redoing the pass later costs little. The header comment and declaration need to change to match.

The test should start from a moved-but-lost prepared attempt and make the URL map file fail reads with EIO. It then reloads the persistent manager from files, which needs a `reloadFromFiles` hook there, and resumes. It should see no callback sent. After clearing the failure and resuming again, exactly one callback should arrive and the URL map should end empty. A restart afterwards should still show each callback sent once.